Today a pattern can only be added empty, with allocation and appending bundled in one call. Callers that need to build a pattern's contents before it joins the song have no way to do so. We want to fill a pattern first, then append it, while NewPattern keeps working as it does now.

NewPattern currently does everything in one step. It releases retired blocks and checks the count against kMaxPatterns. It allocates 128 × g_patternLength zeroed bytes, showing "Failed to allocate memory for pattern!" if that fails. It sets each voice's note lane to kNoteEmpty, then installs the block at g_patternCount. A caller that wants a filled pattern has to add an empty one and then write into the live slot. That slot is already visible to the engine, and if the caller fails halfway a half-built pattern stays in the song.

I'll split NewPattern into two calls. AllocatePatternBlock returns the prepared block, or null after the message. AddPattern takes ownership of a filled block and appends it. It returns false and changes nothing when 100 patterns already exist or the block is null. NewPattern then just chains the two. It keeps its early count check so that a full song does not allocate first and then discard the block.

Edge cases: a null block, and a full song where AddPattern drops the caller's block. The existing handling of a non-empty slot above the count stays. Tests should pin down three things. AddPattern rejects null and the 101st pattern without touching g_patternCount. An appended block lands at the old count. NewPattern's behaviour is unchanged.